The live results page knows nothing about competitors who did not start, did not finish or were disqualified. The workstation records these statuses per run, but they never reach the page, so such competitors either appear in the ranking or vanish without explanation. The page should list them separately, with the run and status, and keep them out of the ranking. Each upload from the workstation should stand for the full current set, so a status lifted at the workstation also disappears from the page. A failed upload must not leave the stored data half-written.

The store today keeps competitors, from the start list, and results, from batch files, and the page ranks whatever result rows a class has. Nothing stores a run status. The workstation keeps DNS, DNF and DSQ per competitor and run, and it is going to send them as plain "bib,run,code" lines to a new endpoint next to the start list upload. The store needs to hold them and hand them back per class, so the page can list those competitors under their status and drop them from the ranking.

I will add a statuses table keyed on code, bib and run. Run is part of the key because a competitor can finish run 1 and then not finish run 2, and each run's status is its own fact. setStatuses replaces a competition's statuses wholesale: delete everything for the code, then insert each entry. Merging would be the obvious alternative, the way the start list is merged with INSERT OR REPLACE, but a status the judges lift at the workstation would then linger on the page forever. The workstation always sends its whole run_status set for the competition, so replacing is right, and an empty upload clears them. I keep INSERT OR REPLACE on the inserts anyway, so a duplicated line in one upload does not fail the whole write.

The delete and the inserts have to be atomic. If an insert fails after the delete, the page would show nobody as out until the next upload. The existing applyBatch and setStartList already wrap their loops in db.transaction() and db.commit(), but they ignore both return values and never roll back. If exec throws partway, as I expect it does on failure, the transaction is left open on the connection. So I will factor out a private inTransaction helper that takes the writes as a std::function. It throws if the transaction cannot begin, rolls back and rethrows on any exception, and rolls back and throws the error text if the commit fails. All three writers then use it. The SQL in applyBatch and setStartList stays as it is, and so does the bump() after each write. The header needs a functional include.

statuses(code, classCode) joins with competitors on code and bib and filters on the competitor's class. Like the results query, it leaves out bibs the start list does not know, since without a class they belong on no page. The join also supplies name and team. Rows are ordered by run, then status, then bib, so the list reads in a stable, grouped order. A competitor with statuses in both runs comes back twice, once per run, which I think is acceptable.

Beyond the store, the parser has to accept only well-formed lines and count the rest as skipped. The server needs a POST route that requires a code and reports how many statuses it stored and how many lines it skipped. The page data gains an "out" array, and result rows whose bib has a status get removed before ranking. The workstation's upload button also sends the statuses along with the start list.

The tests should pin the behaviour the user sees. The browser test posts "008,2,DNF" along with a junk line, then expects exactly one row for 008 in the out list, with name, team, run and DNF, and no 008 in the ranked rows. The workstation test should expect three requests now, including the status upload with the web bib. A store-level check that a second upload replaces the first, and that a failing write leaves the earlier statuses intact, would be worth adding as well.